Forms can only hold command buttons as focusable controls. The experiment window also needs sliders and drop-down lists that take focus like buttons. The test helpers that describe the shown form and check that the window's focus matches the form's focus assume a button, so they must work with any control.

Right now describeShown and focusMirror in this test file take form.focus() as an rt::CommandButton pointer. focusMirror then finds the expected widget through window.pushButton, which looks up only push buttons. Once rt::Form's focus becomes a general rt::Control, so that a slider or choice can hold it, these helpers stop compiling. They would also have no way to find a slider's or combo box's widget, so the focus check could not cover them.

I change both to hold a const rt::Control pointer. describeShown only needs name(), and Control has that through Element. focusMirror uses FormWindow's new controlWidget, which maps any control to its QWidget. I keep pushButton for callers that still want a QPushButton specifically. The message text still says "push button", which now reads a bit narrow, but the check itself is right. The oracle and runtime tests need the same change of pointer type. The new experiment tests should then check that focus on a slider or drop-down list matches the window's focusWidget.